The fuzz check for answer decoding rejects inputs that are not real faults. When a body decodes without U+FFFD, the check requires that encoding the text again gives back the very same bytes, apart from a dropped byte order mark. Some charsets, Big5 for one, have a few characters with two codes of equal length, so valid bodies fail. A one-byte UTF-16LE body also decodes to nothing, and the check treats that as a fault. The check should accept these correct behaviours and still catch real decoding errors.

Right now checkDecoding decodes the body with decodeBody and checks that the text is no longer than the body. When the text has no U+FFFD, it requires the re-encoded text to equal the body byte for byte, or to equal it once an encoded byte order mark is put in front. That assumes every character has exactly one code in the charset. Big5 lists a few characters twice, so the body's bytes and the encoder's bytes can differ while both stand for the same text. The byte-equality test is stricter than the property I care about.

I could keep the byte comparison and whitelist the duplicate Big5 codes, but that table would be fragile and tied to one charset. I'd rather test what round-tripping really promises. The re-encoded bytes must be as many as the body's, allowing for one leading mark. Decoding those bytes again must give the same text. Together these catch lost or invented characters without forcing one particular code. The second check has an edge case. If the decoded text itself begins with U+FEFF, the re-encoded bytes start with a mark that the decoder drops, so the text would not come back the same. I skip the re-decode check for such texts and keep the size check for them.

The second problem is UTF-16LE with a body shorter than two bytes. Qt 6.4's UTF-16 decoder waits for a whole unit and reports nothing for a single byte, so the text is empty with no U+FFFD. An empty text encodes to no bytes, and the old comparison then fails. I handle that case separately and only require the text to be empty. That pins down "no answer" rather than letting it read as an answer.

The header comment describing the properties needs updating to say "as many bytes, which read as the same text" instead of "the very same bytes". The fuzz corpus should pin down a Big5 body that uses a duplicate code, a lone byte under UTF-16LE, and a body whose text starts with a byte order mark after the leading one.